When a TON broadcast gets a reply body that is not JSON, the client throws a plain std::runtime_error. The send path cannot tell that apart from other failures. A non-JSON answer to a broadcast should be recognisable as "no readable verdict", so the send can check whether the message went through instead of failing outright.

Today parseObject in this file throws a JSONDecodingError when the body is not JSON. That class lives in the anonymous namespace and derives from std::runtime_error with notJsonMessage. Outside this file nobody can name it, and the header only promises a std::runtime_error. TONService::send wants to catch exactly this case, since an unreadable body after sendBoc means the message may have arrived. From there it can re-read the wallet's seqno and throw SendOutcomeUnknown if the seqno has not moved past the one the message was signed with. Catching std::runtime_error would be too broad.

So I'll move the class out. I'll declare it as DecodingError in the ton namespace in the header, and give it only a constructor. I'll define that constructor here, after the anonymous namespace, so notJsonMessage stays where it is. Its what() text is unchanged. The header comment needs to describe the new type. Tron probably gets a matching tron::DecodingError. Tests should check that a 502 HTML body on sendBoc, followed by an unmoved seqno, produces SendOutcomeUnknown rather than the bare message.